In the admin configurator's device table, widths that the user sets by dragging column edges do not survive the Add, Move Up and Move Down commands. After the command runs, the columns go back to default widths, and the saved widths for that node type can end up wrong as well. The user's widths should stay exactly as set across these commands, on screen and in the saved settings, so the layout does not have to be fixed again after each edit.

Today saveColumnWidths(node) first removes the saved widths for the node and then reads each columnWidth to insert it. Reading a width can lay out a pending stretch of the last column. That reports a section resize, which probably triggers another save in the middle of the loop, so saved values from the two passes can mix or get lost. I will read all widths into a local list first and only then replace the entries in the QMultiMap. That keeps the replacement in one piece even if the read starts a nested save. The model null check moves into the read step, so with no model the node's entries are still cleared and nothing is inserted.

The command handlers also restore too late. In addDevice and moveSelected, restoreColumnWidths runs after the row is selected. Selecting makes the freshly rebuilt header lay out and report its default widths, and those overwrite the user's saved ones before the restore gets to read them. I will restore right after updateDevicesTable and before selecting. In addDevice the restore then sits inside the branch that creates a device, and I still need to check whether the other branch needs its own restore.

The test should be data-driven over the add, move up and move down actions. It selects a row, resizes sections 0 and 1 through the header, clicks the tool button and processes events. It then checks both on-screen widths. It also checks the saved list: one entry per column, and since values() returns the newest first, the first column's width is last and the second column's is next to last.